The address list that drives mail printing and the address combo belongs to the frame today, not the document. Any code that prints or imports addresses has to pass the frame's list alongside the document. This scatters ownership. If the two ever disagree, the print dialog, the views and the package's CSV can fall out of step. The document should own its address list, so that printing and address import need only the document and the list stays consistent with it.

Right now PrintSettingsOf in this test helper takes both a CFennocDoc and a CsvLoad, and builds dialogs::DocumentPrintSet from the pair. That mirrors production, where the frame hands out GetAddressList() and LoadAddressesFromPackage reads into the frame's list. Address import in FrameCommands does the CSV read, the package job, the swap, the combo refill and the hint itself. I'm moving the list into the document as m_addresses. DocumentPrintSet then takes only the document, and the import becomes a document operation that swaps the list, calls m_services.views->FillAddressFieldCombo() and raises HINT_ADDRESSES_LOADED. I could instead keep the reference parameter and pass the document's list through it. That would leave two ways to name the same data, so I'm dropping it.

In this file, PrintSettingsOf loses its CsvLoad argument, and the lambda stops capturing it. The fake frame's FillAddressFieldCombo override and its addressComboFills counter go away, because refilling the combo is no longer the frame's job. The doc-side fake views now count combo fills, and the doc fake frame stops offering GetAddressList. Callers of PrintSettingsOf elsewhere will need their extra argument removed; I still need to check them. Tests should pin down three things. A successful import refills the combo once and resets the current address. A failed CSV read or a failed job leaves the list and the views untouched. The print dialog sees the document's own rows.